Unattended runs fail to start without saying why. They print only a generic "could not be opened or did not connect" line and never give the library's last error. A failed disconnect at shutdown is silently ignored. The ten connect attempts cannot be changed. The proxy interface also accepts base ports too high for its notification port, which is the base port + 10. Results files should show the real cause of each failure.

Today `StartUp` carries only a handle and an exit status, so `main` can only guess at a cause when start-up fails. `ConnectWithRetry` loops a fixed ten times and records every failed attempt as a library error, even though a failed attempt is simply retried. `ShutDown` calls `DisconnectDevice` and throws the result away. I want a one-sentence `reason` in `StartUp`. It should be "No interface was chosen" for -1 at the question. When `GetCalInterface` gave no handle, it should say that. Otherwise it should give the attempt count and the last attempt's error text, with "attempt" singular when the count is 1. The reason is built from the error kept from the last loop pass, not from the console output.

The retry count becomes a setting. I'd rather add a setter used by `main` than thread the count through `SelectInterface` and `OpenInterface`, since the interrupt path already relies on module state. A zero count would end the loop at once with an empty last error, so option parsing probably needs to refuse it; that still needs a look. `ShutDown` returns the disconnect's text or null. The console stays quiet about it, but an unattended run records it. `CloseDevice` should clear `g_handle` before shutting down, so a second close does nothing. For the proxy, notifications use base+10, so I'm adding `kMaxProxyBasePort` at 65525. The port question for the proxy probably needs to use it instead of `kMaxPort`. Tests should cover each reason text, the exit status, a disconnect error reaching the run's results, and 65525 accepted while 65526 is refused.